The test suite checks the same behaviour in more than one place. The line-editor test walks the emptied-quantity case through the UI, even though the line-amount table already covers an empty quantity giving "0.00". Other suites have similar overlap. We want each behaviour checked once, so the suite stays lean and a regression fails in one clear spot.

The LineEditor picking test stores a line, completes it, and checks "3|2.5|7.50". It then reselects row 0, clears quantityText, taps completeEvent, and checks that the stored quantity and total join to "|0.00" and that showTotalValueLbl reads "0.00". The LineAmount table already has the row {"", "5", "0.00"}, which is where the arithmetic for an empty quantity is decided. The UI tail mostly repeats that check and makes the test longer than its name, which is only about picking and rewriting under the same uid. I'll drop the tail and put a short comment on the table row saying it stands for an emptied quantity, so the case stays visible where it is tested.

Probably the label refresh on an emptied line is covered by the general total check. I should still look for that before relying on it. The companion trims follow the same idea. The store tests merge the row-id miss checks into the one row-id test. The overlay test loses its sheet title and the screen table loses an entry that adds nothing. The emptied-quantity behaviour should still be pinned, just by the table row and not by the UI walk.